The decoder quietly accepts access units that a validator would reject. Examples are TNS filters whose order is above the allowed maximum, and prediction data in object types other than AAC Main. A strict mode is needed that refuses such units with a syntax error, so the decoder can judge streams the way a validator does. The default lenient behaviour should stay as it is.

Today parse_tns_data reads each filter's length and order, skips to the next filter when the order is zero, and otherwise reads direction and coefficient-compression bits. Nothing compares the order against tns.max_order, so an oversized order is decoded as if it were legal. The plan is to carry a strict flag on FrameConfig that is driven by the renamed strict_syntax setting. Right after the order is read, a strict frame with an order above tns.max_order fails through syntax_fail with kErrSyntax. The check goes before the zero-order continue; a zero order can never exceed the maximum, so placement there is harmless. I keep the test strict-only rather than clamping the order. Clamping would silently alter the decode, and lenient streams should keep behaving exactly as now.

Alongside this, the long-window side info refuses prediction data in strict mode, and the setting comment describes all three constraints. Tests should cover each constraint: a TNS order of 13 in a long LC window, prediction data in LC, and an unreadable SBR payload. Each case should return 0 when lenient and -5 when strict, and the strict error text should match.